The "Every audio track" checkbox in the form is built by hand, and its default and saving are handled separately from the other setting controls. The wanted outcome is one place that declares each such checkbox and its tie to a stored setting. Adding a setting should then not mean new widget members and separate load and save code.

Today BuildOutputSettings creates ChkAllAudioTracks by hand. It sets its caption, object name, tooltip and default from a TSettings instance, and the header exposes it as a public member. The picture checkboxes likewise get their defaults set separately, and ReadPictureSettings and WritePictureSettings copy them to and from settings. I plan to drive the captioned checkboxes from the settings rows instead. Each row with a caption gets a QCheckBox named "Chk" plus its key and is placed from line 5 on. A binding list covers those boxes and the named existing controls, and LoadBound and SaveBound handle all of it, a box being ticked when the row's text equals FlagText(true). BuildPictureSettings then takes the next free line.

With the member gone, the form test can't reach ChkAllAudioTracks directly. It has to look the box up with findChild by its object name, which depends on the row's key being "AllAudioTracks". The test should still show the stored setting as unchecked.